The tidyland command-line tool reads its arguments straight from the raw argc/argv it gets at startup. That assumes the platform hands over arguments as UTF-8, which is only true on POSIX systems. To run on platforms where arguments and file names need converting first, every subcommand should get its arguments in one ready-made, UTF-8 form. The render subcommand must follow the same approach as the rest of the tool.

Today renderCommand takes argc, argv and the usage text. It hands argc and argv to parseRender, which starts at index 2 because argv[0] is the program and argv[1] is the subcommand name. The main parser is moving to a vector of strings prepared at startup, with the command name at index 0. Render has to take the same vector, or main would have to keep the raw argv around only for it. So parseRender now takes a const vector of std::string and starts at index 1. The value lambda compares i + 1 against args.size(), and the loop index becomes std::size_t so the comparison matches the vector's size type. I can bind each argument by const reference now, since the vector outlives the loop. That also holds for the lambda's error text.

The declaration in the Render header and the call site in main both need the new signature, and the file needs the vector header. A test should check that "render file" with and without "--" still parses. It should also check that a trailing option with no value still gives the "needs a value" usage error and nothing reads past the end.